The settings tests spend most of their length restating the declaration of cSettings: every member's name, position and kind, each flag's starting value, the clear colour, and the exact names and order of each enumeration. Any harmless reordering, renaming or new entry breaks them, yet they catch no behaviour the declaration doesn't already state. I want the file trimmed to behaviour. Keep the useful check from the defaults test: values the constructor sets away from zero must come back when a fresh object's text is read into one that holds other values.

Right now the file opens with three tests that copy the class's tables. MembersComeInOrderWithTheirKinds holds a row for every member, from MenuSceneXmlFile through the separators, buttons and bools down to "&cSettings::BuildData". For each index it compares GetElementID and the class name, which a local ElementClass helper reads through GetElementClass. DefaultsAreTheConstructorsAndTheTablesExceptions walks a member-pointer array of flags and checks TimeScale at 1.0, the indices at zero, empty strings, GetFpsDisplayID at -1 and a 0.63 grey clear colour. EnumerationsHoldTheirNamesInValueOrder looks up the four cSettings_* enums through cEnums::Get and checks every name against its index.

These assertions carry the same information as the declaration, so they aren't really testing anything. If someone adds a setting, moves a button or adds a language, the tests fail even though nothing is broken. They also can't catch a wrong default, because whoever changes the default has to edit the table in the same commit. The cost is real and the protection is close to nothing.

One part of the defaults test does check behaviour: the text round trip at its end. Members the constructor sets away from zero, such as TimeScale at 1 and Multithreading true, have to be written even in the short form. Otherwise reading a fresh object's text would leave whatever the target already held. That property can break without anyone touching a table, so I'm keeping it as its own test with a comment saying what it guards. I could have kept a slimmer defaults test that still asserts a few values directly. But those checks would only repeat constructor lines, and the round trip already shows the non-zero defaults reach the text and come back.

The remaining test needs the right starting state. It writes text from a temporary cSettings(). The target starts with TimeScale at 3 and Multithreading false, so a read that silently skips those fields fails. Starting the target at its defaults would pass even with a broken writer. WriteToString and ReadFromString are both wrapped in ASSERT_TRUE, so a failed parse stops the test instead of producing confusing follow-on failures.

Other changes follow from this. The ElementClass helper and the include for the enum header are no longer used, so they go. The header comment should stop promising the member table and enumerations and describe the defaults that survive the short form instead. The later tests stay as they are: the XML round trip under a comma-decimal locale, the frame-rate box following ShowFps, Control + "~", the confirmations and GenFont. Separately, the form tests' Frame/Press/Click helpers are being replaced by shared ones from ControlsSupport.h. The wheel and middle-button scroll test now moves the mouse once with MoveTo and sends bare button events from a small lambda. That probably doesn't touch this file, but I'll check the settings tests don't depend on the old helpers.

What the test should pin down is that a reader of a default object's short-form text ends up with TimeScale equal to 1.0 and Multithreading true, even when it started with other values. If more settings later get non-zero defaults, they belong in this same test rather than in a copied table.